The source tree mixes windowing code and the window-free project model under the same top-level folders. For example, the project model sits under "plan/core". The model and the GUI should be split into separate trees so each can be built, tested and benchmarked on its own. Includes across the program must follow the new layout.

This header builds the open project and every window of the program, in the order the start-up expects. Today it reaches them through paths like "plan/core/Projekt.h", "workspace/Vorlauf.h" and "documents/CockpitAnhang.h". Those paths put the Qt window classes and the window-free model side by side. The fix is to move the model under "core/" and the windows under "gui/". Here that means Projekt comes from "core/plan/Projekt.h" and every window header gets the "gui/" prefix. I could keep the old paths working through extra include directories instead. That would hide the split the move is meant to make visible, so I rewrite the includes.

The same rewrite is needed in the start-up benchmark, the Kompendium support code and the file-format benchmark. In Kompendium, the model's SystemStamm header also becomes SystemStammDaten, probably so it no longer clashes with the GUI SystemStamm window. Include order gets re-sorted alphabetically to match. The build's source lists still need a look. The test is simply that everything compiles and links with the old folders gone.